Two cases in the ray-clipping tests have misleading names. The table entry called "grazing a corner" describes a ray pointing away from the pane, and the single-corner test's name, with its odd "Acorner" spelling, suggests passing through. Both names should say what is actually checked.

The clip-case table feeds RaysAreClippedToThePaneEdgesInOrder. One entry starts at {0, 30} with direction {-0.5f, -0.5f} and expects no points, but it is labelled "grazing a corner". Judging by the neighbouring case, where a ray from {0, 10} enters at {10, 20} and leaves at {30, 40}, the pane probably spans 10 to 30 in x and 20 to 40 in y. That ray heads down and left, away from the pane, so it never touches a corner. The real corner-touching case is the separate test, where direction {1, -1} from the same origin meets only the corner and the comment says it enters and leaves at one point. That test's name reads "ARayThroughAcornerOnlyMeetsItOnce", which has a casing slip and wrongly implies the ray goes through.

I will only rename things. The table label will describe a ray pointing away from the corner side. The test will be called ARayThatOnlyTouchesACornerMeetsItOnce. Inputs and expected points stay exactly as they are, so the assertions still pin the same behaviour: no points for the ray pointing away, and a single point for the corner touch. Nothing else needs to change. I should check that no test filter or script refers to the old test name.